When a language file has carriage returns that are not part of a line's CRLF ending, the language table misreads that row. Examples are a stray CR inside the German text or the translation, or a row that ends in CR CR LF. Every CR in a row should be dropped, so the German text and the translation come out clean. Only then do lookups match and the user sees text without hidden characters.

The application form reads the current language's file into a table, one row per line, with the German text and the translation split by a tab. The test's fixture rows all end in a single CRLF and have no other CRs. Nothing pins down what happens to a lone CR inside a value or to extra CRs before the line feed. A reader that trims only the last CR would probably keep "Mit\rCR" as the key. The lookup for "MitCR" would then fail, or the translation would carry a stray CR or two. Files edited by hand or converted between tools can end up like this.

Trimming more carefully at the line end is not enough, because CRs in the middle of a field would still get through. So I want every CR removed from the row's text, in both columns. It is the simplest rule and it covers both cases. I still need to check the reader itself to see where the row is split and trimmed. The test gets a row with a CR inside each value and a doubled CR before the ending, and expects the pair ("MitCR", "WithCR"). Because one more distinct row is read, the row count goes up from 10 to 11. That count also shows the odd line is read as a single row, not split into extra rows.